A fitted dataset today has no way to describe the detector that recorded it. There is nowhere to state a point spread that blurs the pattern, a constant background offset, or the gain and read noise that set the counting statistics. Users want an optional per-dataset detector section in the fit input. The width and background should be refinable like other parameters, and the section should be written back in the output file. Real detector data is blurred and offset, and without this the fits are biased.

Right now a DATA_SET block ends straight after its thickness blocks, and the reader calls chk_data("}DATA_SET"), so there is no place for detector settings. The struct fed holds geometry, beams and thickness data but nothing about the detector. In this header I plan to add a detector_par struct as a member of fed, and to declare a reader for the block body and a psf_width accessor. The reader that closes the dataset then has to look at the next token: either "DETECTOR_PAR{" followed by "}DATA_SET", or "}DATA_SET" alone, with a clear error for anything else.

The main design choice is how to refine the point spread. A Gaussian width has a derivative of zero at zero width, so a fit started with no blur would never move. I refine the variance psf_var = width² instead. The file still shows a width, so I square it on reading, and I square a restraint value too. On output I take the square root of both. psf_width returns 0 for a negative variance, because a step can go below zero. The background is an ordinary fitpar. Gain and read_noise are optional lines. An unset gain is 0 and an unset read_noise is negative, and in those cases the values are estimated from the measured deviations. A gain that is given must be positive, and a read_noise that is given must be nonnegative. The present flag lets me write the block back only when it was in the input.

Other code also has to change. The parameter list needs psf and background kinds, the writer needs the block, and the calculation needs a blur and a noise model. Tests should check a round trip that keeps the width and a restraint intact, a dataset without the block that parses exactly as before, and a rejected unknown line inside the block.